The verse-list export and import code, and the reference-line parser it relies on, only accept the concrete engine object. The rest of the notes code is moving toward the engine's operations interface. As things stand, verse lists cannot be driven through that interface, and the tests have to build them against the full engine. I want formatting, export and import of verse lists to work through the interface, with identical output, read-back and error codes. The command-line verse-list tool must keep behaving exactly as it does now.

Today `FormatVerseList`, `ExportVerseList` and `ImportVerseList` each take an `Engine&`. Formatting turns each positive verse number into an abbreviated reference with `VerseToReference(engine, v, kNameAbbrev)`. It then splits that reference at the first blank into book and the rest, and groups the verses by book and chapter. Export and import reach the file layer through `engine.files()` to open, write and read the list file. `ReferenceLineParser` is also constructed from the engine. So the verse-list tests, and the command that runs them, are tied to the concrete class.

The need is consistency. The reference reader (`ReadReferenceLine`, `ReadEntryReference`) is being switched to an `EngineInterface&`, with `ops.ReferenceOfVerse` replacing the free `VerseToReference`. Verse lists sit right beside it and use the same parser. If they stay on `Engine&`, every caller has to carry both an engine and an interface. I will change all three verse-list signatures and the header to take `EngineInterface& ops`, and include `engine/engine_interface.h` in place of `engine/engine.h`. The reference lookup becomes `ops.ReferenceOfVerse(v, kNameAbbrev)` and the file access becomes `ops.ModuleFiles()`.

I could keep `Engine&` overloads that forward to the new ones. I would rather not, because it leaves two ways in and invites callers to keep using the concrete class. There are few callers. The command tool can simply build `EngineInterface ops(engine)` after opening the version and hand `ops` to the parser, to export and to import.

The main risk is a silent change in behaviour. `ModuleFiles()` has to hand back the same `FileLayer` that `engine.files()` did. If it does not, the fault injection through `tp.fs.FailNth` would no longer hit the opens and writes. The open-failure and write-failure paths depend on it, returning `kVerseListHeaderFailed` and `kVerseListLastLineFailed` respectively. I should check that wiring rather than assume it. `ReferenceOfVerse` must also produce the same abbreviated "Book ch:v" form, because formatting depends on splitting at the first blank. The `v > 0` guard and the rest of the grouping and wrapping logic stay as they are.

For the tests, the verse-list fixture builds its parser from `ops`, and every call passes `ops` instead of `engine`. `NotesFixture` probably needs to expose an `ops` member, as the reference-reader tests now use one; that still needs a look. One call to `ExportVerseList` now fits on a single line and gets reflowed.

The existing assertions are what should pin this down, unchanged. The grouped output must stay "# Gen 1:1,2,5  2:3" and "# Exo 3:4", with and without a query header. An empty list with a query gives just the "* query" line, and an empty list with no query gives nothing. Wrapping at a line size of 40 must keep each line after the first within 43 characters. The exported file must read back to the same verses with no failed lines. Import must still skip comments and blank lines, yield 1, 3 and 31102 from the sample file, and report one failure named "Nowhere". A missing file must report not opened. The two injected failures must return their distinct codes.